The Velk pages of the web interface (settings, dialplan, device add/edit and device delete) report success without checking whether the change actually reached the settings file. If the write fails, the user is redirected as if all went well. On the settings page the module is even restarted onto values the file never kept, so a power cut or restart later silently loses the change. The wanted outcome is that each of these pages only answers with success once the change is on disk. Otherwise it shows the form again with a "not saved" error and does not restart.

Today `onPostVelkSettings` validates the form and checks the listener. If nothing is wrong and a Velk module exists, it calls `velk->saveSettings(toMap(form))`, throws the result away and goes to `redirectAfterRestart`. `onPostVelkDialplan` saves the codes the same way and redirects. The device handler calls `saveDevice(number, values, false, true)` and `removeDevice(number)` blind before redirecting to the list. The save and remove calls are probably already able to say whether the file was written, much as `Http::saveSettings` now returns `host->syncSettings()` and `saveUser` returns the result of `writeSettingsFile`. I still need to confirm the Velk signatures return a bool. The bug is simply that nobody looks at that answer.

For the settings page I move the save in front of the error branch. A failed write then becomes one more `SipFormError`, with an empty field and `kNotSaved`, and it reuses the existing path that rebuilds the page from `asPosted(form, …)`. The user sees what they typed, and no restart happens onto settings the file lost. I could instead keep the save after the error check and add a second answer branch. That would duplicate the page building, and the admin settings handler is getting the same ordering, so one shape across them is better. The dialplan page has no error slot yet. I therefore give `buildVelkDialplanPage` an optional error string that goes into `kError`, and the header default keeps the GET path unchanged. `user` is then used in the POST handler, so its `Q_UNUSED` goes.

The device path has an ordering subtlety. A failed write still changes the device in memory, the same "change made all the same" contract the header states for `saveSettings` and `removeUser`. So I keep the unregister step and `applyDeviceMusic(number)` for an existing device running before I react to the result. That keeps the running state consistent with what was just applied. On failure I answer with `velkDeviceRows(user, kNotSaved, QString::number(number))` rather than redirecting. For delete, the `removeDevice` call becomes the condition of its own branch. The not-found and `__edit` branches are untouched, and a failure shows the rows with the error next to the device text.

Tests should pin two things. First, after each successful POST that answers with a redirect, the relevant file already holds the saved line, or no longer holds a deleted one, without any later sync. Second, when the file cannot be written, the page answers with the not-saved error instead of a redirect. For the settings page, that also means no restart is triggered.